The arrangement auto-save is rewritten every time the window closes, even when nothing changed since start-up or since the last save. A smaller arrangement also silently replaces the larger file from the last run. Unchanged arrangements should leave the file untouched, and a shrinking save should keep the replaced file as a previous generation beside it, so an accidental loss can be recovered.

Today WriteAutoSave runs once, when the window is closed or else destroyed, guarded only by autoSaved_, and it writes whatever the arrangement is to AutoSavePath. The header has no record of what the file already holds, so it cannot tell "unchanged" from "changed", or "smaller" from "larger". I want to keep the text the file is known to contain in an optional, autoSaveBaseline_. It gets set when the start-up restore reads the file and again after each successful write. It stays empty after a start with arguments, because the file may hold a different arrangement then. To compare like with like, the saved text has to come from a single place, so I am adding ArrangementText() and having WriteAutoSave use it too.

If the text equals the baseline, the write is skipped. When the new text is smaller than what it replaces, the old file is kept beside it as the previous generation before the overwrite. How "smaller" is measured and what the generation file is named still need settling in the implementation.

Tests should cover four cases. A restore followed by a close leaves the file's bytes and timestamp unchanged. Removing an item produces a kept previous generation. Growing the arrangement keeps none. A start with arguments always writes.

Separately, main now returns 1 when BASS fails to initialize, so callers can see the failure. The auto-save is still left alone on that path.